The test helper that publishes a demo game and configures the launcher can only write unsigned documents. End-to-end tests need it to publish and configure signed with a chosen private key, so they can check that the real launcher accepts only what the studio's key signed.

Today TPublishedGame::publish and configure call the publisher with fixed argument lists and never pass a key. Signed-document tests need the same tree produced with signatures, and sometimes signed by a different key, such as a configuration signed by the wrong one. I want that to be a setting on the existing helper rather than a second set of publish and configure methods. A setter that stores a private key file path fits well: empty means unsigned, and a test can switch keys between steps.

A small private keyArguments() helper gives back "--key" and the path, or nothing when the path is empty. publish adds it to its list. configure puts it ahead of the caller's extra arguments. The setter must not be const, but publish and configure stay const. Tests should pin down that the launcher accepts a tree signed with the trusted key and refuses one signed with the other key.